Our enum enumerators don't follow the project's naming style, which wants constants written with a leading k. LinkKind, the config reader's Section, UsbDevice::Ready and NameScope all use bare names like MultiDrop or Global. Rename them consistently so the code reads uniformly and lints cleanly.

Right now LinkKind is declared as MultiDrop, Port, Usb. The config test checks parsed links against LinkKind::MultiDrop and LinkKind::Usb. Other enums have the same problem: Section in the reader, UsbDevice::Ready, and NameScope. Everything else already uses k-prefixed constants (kMaxConfigBytes, kVesselNames, kUniqueNameSize), so the enumerators are the odd ones out. It's purely a naming fix. I'm renaming the enumerators themselves and not adding aliases, because keeping both spellings would defeat the point.

Since the enum is scoped, every qualified use has to change with it, or the build fails. That covers the LinkConfig default, SimLink's constructor and its UnitCommand check, the reader's switch and KIND parsing, both fuzzers, and the tests. The compiler will catch any use I miss. No behaviour changes, and the config strings "multidrop", "port" and "usb" stay as they are. The existing test, which reads a multidrop link and a usb link, already pins down the parsing once its expectations use kMultiDrop and kUsb.